At the bucket cap, a maker whose own bucket was pushed out and whose credentials were then accepted comes back as an accepted maker. Its pass takes a sixteenth of the accepted buckets that still hold traces. Their strings then return the same way and churn the accepted buckets while a peer keeps the count at the cap. A related problem: a bucket that the pass finds in use as it comes to remove it is skipped without being counted, so the pass goes on and takes a bucket of higher standing in its place. Accepted buckets holding traces should go only for what the cap itself needs.

At the cap, makeBucketRoom walks the buckets in order of standing. It stops once gone.size() plus the held count of lower standings reaches the target. That target is `need` when the candidate's standing is above the maker's, and the sixteenth `n` otherwise. An accepted maker therefore has the same standing as accepted buckets, so it takes `n` of them even when they hold traces. Those strings then come back as accepted makers and repeat it. I'll widen the `need` case so it also covers a candidate that holds traces and has kAccepted standing, whatever the maker's standing is. This is narrower than making every accepted bucket spare, so accepted buckets that hold nothing can still go by the sixteenth.

Separately, when a bucket that was not held fails TryLock, or turns out not to be empty, the pass just continues. I'll add it to e.held[standing] first, so it counts as a held one does and the pass stops short. I'll also update the header comment.

Tests should cover a late-accepted string pushing no "acc" bucket out over many rounds, with every accepted bucket keeping all its blocks. They should also cover buckets found in use during the pass never costing an accepted bucket its place.